After a mission is switched on or off, or a switch is undone, the grid does not fully show the new state. Only one cell is rewritten, one mission at a time, so other texts in the row can go stale. A disabled mission also looks like any other row. I want several selected missions switchable together. Every affected row should show what is now on disk, with mission names resolved or not as the grid was filled. Disabled missions should be greyed. The sort order, the filter and each row's place should stay as they are.

Today the model offers SetCell. It writes one text into one shown row, marks that cell's price as NaN, clears the row's Searched cache if the column is searched, and emits dataChanged for that single index. The caller has to know which column a switch touches and compute the new text itself. That is fine for one row and one column. But a switch over many selected rows, or an undo, can change more than one cell. Then the caller must duplicate the fill's formatting, and anything it misses stays stale.

I'd rather have the model rewrite whole rows from CatalogueState through the same WriteGridCells the fill uses. To do that it has to know whether the last fill resolved map names, so Reset takes a ResolvedMapNames flag and stores it. When the flag is set, RefreshRows builds one MapNameLookup per call. Refilling the grid would also give fresh texts, but it drops the order, the filter and the column widths. RefreshRows works by catalogue index. It builds a position table over Rows_, bounded by LastMission + 1 and State.Missions.size(), so the work is linear. Indices out of that range, or with no row, are skipped. Hidden rows are updated too and stay hidden. Only cells whose text really differs lose their price and the searched cache. It returns early if the index list or the rows are empty, and it emits nothing when no row is shown. Otherwise a single dataChanged spans every shown cell and carries ForegroundRole as well, because data() greys a disabled mission's row. Widths are not recomputed. The WidestEntries overload over positions is probably no longer used and can go.

Tests should check several things. After a sort, refreshing an index rewrites the row at its current position. A filtered-out row is updated but stays hidden. Indices past LastMission are ignored. The resolved flag controls which name appears. A disabled mission's row reports a greyed ForegroundRole. Unchanged cells keep their prices.